Other test servers need the same port handling the FTP test server already has: picking a free local port and waiting until something accepts connections on a given port. Today that logic is private to the FTP server class and bound to its own port, so each new server would have to copy it. The port helpers should be usable by any test server.

The FTP test server class spawns pyftpdlib and then polls up to 200 times, sleeping 25 ms between tries, until a loopback connect succeeds. FreePort is already static but private. Accepts is a private const member that reads the instance's Port. Another test server, probably an HTTP or SFTP fixture elsewhere in the tests, needs exactly these two operations. As written it can't call them: they are private, and Accepts is tied to an FtpServer object.

I'll keep the helpers in this class rather than pull them into a separate utility. That is less churn, and the class comment can say the class also carries the port helpers for the test servers. FreePort moves to the public section as it is. Accepts becomes static and takes the port as a parameter. The constructor's wait loop then passes Port explicitly, so its behaviour stays the same. Only Pid stays private. Accepts keeps closing the socket whether or not connect succeeds, so repeated polling doesn't leak descriptors. The other servers' code then has to call FtpServer::FreePort and FtpServer::Accepts, and I still need to check that they include this header. A test should confirm that Accepts is false for a port from FreePort that has no listener and true once a listener is bound, and that the FTP test still connects.